The seed writer's variant seeds have two problems. The table of control variants is typed so that each entry holds byte sequences rather than plain bytes, so the control prefix is probably not the intended bytes. The base shape is simply whichever one sits in the middle of the shape list. Variant seeds should carry exactly the listed control bytes and always be built on the shape that exercises every tag.

Today Variants is declared as a two-dimensional array of Bytes, but every initializer is a single control value such as HttpFiller or FailUrlOpen. Each row is meant to be ControlSize raw bytes. Passing Variants[i] to WithControl hands over an array of Bytes objects, not a Bytes holding those values. I'll make the table plain uint8_t and build a Bytes from each row's ControlSize entries at the call site, so the prefix WithControl receives is exactly what the row lists. The base shape is chosen as shapes[shapes.size() / 2]. That can pick a different shape when SeedShapes gains or loses an entry, and the comment describes the variants as faults over one shape. I want that shape to be the richest one, every_tag_ii, so the faults land on a read that touches many tags.

I'll look it up by name and keep a pointer into shapes, starting from shapes.front(). If the name is ever renamed away, the variants still get written on the first shape instead of failing. Like the old indexing, this assumes shapes is not empty. A test should check that each variant file starts with its row's control bytes and continues with the every_tag_ii bytes.